In the debugger window, several parts collide or get cut off. The 32-pixel chip logo overlaps neighbouring labels and fields. The memory list's "Double click to refresh ..." hint is wider than the list and brings up a horizontal scroll bar. Long symbol names, such as an entry point with a leading "=", may not fit the listing's label column or the break list's location column. The break list's column also has to leave room for the tick box. Each part should sit clear of the others and show its text whole, so the window reads cleanly without scrolling or guessing at clipped names.

Today the debug form places its logo label at 137,78 and sizes it 32×32. DrawDebugLogo paints a fixed 32-pixel chip, and that square runs into the C field, the N label, P and the Stack row nearby. I'll make DrawDebugLogo take a size while still drawing on its 32-pixel grid, with the painter scaled by size/32. That way the artwork stays one piece of code. The label then moves to 142,87 at 24×24, which I expect to clear all four neighbours. The memory list adds its hint as one unwrapped item, so the list can scroll sideways. I'll turn on word wrap so the hint breaks onto two lines, and set the horizontal scroll bar to always off.

The break list is a separate view. Its Reload fills the table but does nothing about the Where column's width, so a name like "=SHOWENTRY@1" can be clipped. After loading, I'll resize Where to its contents and keep a floor of fourteen '0' advances, so a short or empty list still looks right. The condition column gets whatever width is left. The listing's Label column probably already sizes from its model, but the test should check it too.

I'll add one form test. It defines a symbol SHOWENTRY through ParseSymbols and opens the form. It then checks that no visible QLabel or QLineEdit that is a direct child of the form intersects the logo's geometry, and that the memory list's horizontal scroll bar maximum is 0. The Label column must be at least as wide as "=SHOWENTRY", and after adding the breakpoint "=SHOWENTRY@1", the Where column must hold that text plus about 20 pixels for the tick box. At the end the test calls ResetDebugRun and clears the symbols, so later tests start clean.